When the measuring frame is sized or moved far past the edges of the picture, the repaint after each move works on huge coordinates. Widget rectangles cannot hold them, so the repaint goes wrong. Dragging an oversized frame should still repaint its visible outline correctly.

PictureBox::shapeMoved takes the frame's old and new rectangles as QRectF. It repaints only a small neighbourhood around each outline, and it gets that by turning each rectangle into an integer QRect with toAlignedRect and widening it by 2 pixels on each side. When a frame is dragged or sized to enormous coordinates, that integer conversion goes out of range, or close enough to the limit that the adjusted rectangle overflows. The update region is then wrong or degenerate, and the visible outline may not repaint.

Rather than validating the frame elsewhere, I clamp each coordinate of both rectangles to ±1.0e6 before any outline work. I rename the incoming parameters to beforeShape and afterShape so the rest of the function can go on using before and after untouched. Anything past a million pixels is never on screen, so clamping loses nothing visible. The frame's own geometry stays as it is, since only the repaint region is bounded. A test should move a frame to something like 1e12 and check that the visible parts still repaint.